The shared sound-server connection only reports sink and server events, so nothing learns when a program's playback stream appears, moves or goes away. The new per-device output bindings and the list of programs to leave alone need those stream events to be acted on.

The class keeps one threaded main loop and one context, and Subscribe hands sink and server events to every registered handler until Unsubscribe. Stream-level changes never reach the handlers because the context is not subscribed to sink input events. The settings now carry OutputBindings and LeftAlonePrograms, and reacting to them means knowing when a sink input is created, changed or removed. I'd rather widen the existing subscription than open a second context just for streams. Everything already shares this one connection by shared_ptr and fans events out through Subscribe, so adding the sink input facility to the same mask keeps a single connection and a single event path.

The header comments on the class and on Subscribe state the contract, so both must name sink inputs. The subscription mask in the implementation probably needs the sink input bit added too, and that still needs a look. Existing handlers may assume every event is about a sink or the server. They should check the facility, or sink input events could trigger needless sink refreshes. A test should pin down two things: a subscriber receives new and remove events for a sink input, and a handler interested only in sinks ignores them.